Many calls to file-system operations such as RemoveFile, MoveOne, ReadBytes, SetAttributes, CopyOne, WriteBytes and Enumerate return an FsError that is silently dropped. Where dropping it is intended, the code should say so explicitly. That keeps accidental drops visible and lets the compiler flag them.

Today the in-memory file system and its callers drop the FsError from a lot of calls. In RunRestartMoves, the result of RemoveFile or MoveOne for each queued restart move is thrown away. MemoryIni::WriteValue ignores the result of ReadBytes and goes on with whatever it read, probably nothing when the file is missing, which is fine because a new ini is built from empty lines. Other files do the same for cleanup removals, attribute resets around a copy, and the system report write. These drops are deliberate: the work is best effort, or a later Stat check decides the outcome. But a bare call looks the same as a forgotten check, so the compiler cannot help.

I am wrapping each intentional drop in IgnoreError rather than casting to void, so that every discard is named and easy to search for. IgnoreError itself still needs a look, probably where FsError is declared. The point is to mark FsError as must-use, and any unwrapped call would then warn. Behaviour must stay the same. A test should show that WriteValue on a file that does not exist still creates the key, and that restart moves whose source is gone are skipped without aborting the rest.